The per-line annotation step (find the number, write the line with its suffix, or with the no-number suffix under --all, and update the counts) is written out twice, in the normalized fast path and in AnnotateLinesBy. The two copies could drift apart. I want one shared definition, so both paths behave identically.

Each loop does the same thing per line. It strips a trailing CR with WithoutCr, calls FindNumber into first7, and decides whether to write. If so, it writes the line and then the suffix: suffixes.Get(KeyOf(first7)) when there is a number, suffixes.NoNumber() otherwise. It bumps counts.written, and counts.unknown only when there is a number. The copies already differ in form: AnnotateLinesBy uses if/else-if on suffixes.all(), while AnnotateNormalized tests a local `all` and calls copy_out() first. I'll factor this into one function next to AnnotateLinesBy, declared in the lines header. The function leaves counts.read to the caller, because only AnnotateNormalized counts it.

Two things need care in the normalized loop. First, the shared step reads suffixes.all() rather than the local `all`, so I should confirm the two always agree. Second, copy_out() now runs for every line, not only for lines that get written. That is harmless only if copy_out has nothing to flush when no line is written, which needs a look. FindNumber also moves after the NextMark update; the two seem independent, but that needs confirming too. Tests should check that the output and the written, unknown and read counts stay unchanged for lines with and without numbers, with and without --all, with CRLF endings and with a lone CR at the end.